When a user signs out while a GraphQL request is still pending (for example, waiting for the TLS setup to finish), the request goes out without the user's authorization. It should carry the credentials of the sign-in it was made under. It should still act for that user rather than arriving as anonymous and failing or returning the wrong data.

Today `perform` builds a `Request` holding the operation, reader, cache policy, callbacks and deadline, then hands it to `send`. `send` rebuilds the HTTP headers on every attempt. It reads the bearer token from `config_->authToken()` at that moment, not from when the request was made. If a sign-out happens between `perform` and the actual send, or between retries, the request carries no Authorization header. That happens, for instance, while the request sits waiting for the TLS setup. The server then treats a call the user issued as coming from nobody.

My fix is to capture the token when the request is created. I add an optional string `authToken` to `Request`, fill it from `config_->authToken()` in `perform`, and have `send` read `request->authToken` instead. The JWT-AUD header, user agent and other headers are still computed for each attempt as before. Only the sign-in identity is fixed.

One alternative is to cancel pending requests on sign-out. That throws away work the user asked for, so I'm not doing it. The optional type keeps the "not signed in" case: a request made while signed out still sends no Authorization header. Other places that construct `Request` probably need the new field too and still need a look. A test should sign in, call `perform`, sign out before the send, and check that the outgoing request still carries the original bearer token, including on retries.